The article parsing code in content reads settings.ini on its own, through TDisplayOptions::FromSettings and a default argument on TArticle's constructor. That ties content to the store layer. Content should take display choices from its caller, with settings read at the model level. The indexer threads must keep indexing with the user's display encoding and HTML choice.

Right now both TIndexSelectedThread::run and TIndexThread::rebuild call TDisplayOptions::FromSettings once and pass the result on while indexing many articles. That pattern is good and should stay. The problem is where FromSettings lives: it is a static on the content struct, and article parsing pulls store/settings.h in through it. TArticle's constructor also defaults its options to a settings read, which hides a settings lookup inside every parse. I am moving the settings read into a free function, DisplayOptionsFromSettings, declared in model/content_options.h. The content struct then only holds the values and their defaults. The message_text header is also moving from filters to model, so its include path here changes too.

In this file the change is small. I swap the include lines and the two calls, and the read still happens once per thread run. Other callers must move as well: the TArticle constructor loses its default, so every place that builds a TArticle from raw bytes now has to pass options explicitly. Any such caller I miss will fail to compile, which helps. The compose side probably needs the same treatment with ComposeSettingsFromSettings. A test should check that DisplayOptionsFromSettings gives back the stored DisplayEncoding and ViewHTML values. It should also check that a default-constructed TDisplayOptions keeps -1 and true. The new operator== makes that comparison easy.